When pellix is installed, the program looks for the external assembler ORDA.dll only in its own folder. An installation keeps ORDA.dll in libexec/pellix/, so it is never found there. Pellix should find ORDA.dll in a build tree and in an installation alike.

Today main hands ExternalAssemblerSetup the plain QCoreApplication::applicationDirPath(), so orda is looked for only beside the executable. That holds in a build tree. An installed layout keeps ORDA.dll under libexec/pellix next to bin, so an installed pellix reports it missing. I want the folder chosen by a small function beside OrdaUnit. It checks the program's own folder first, so a build tree's copy wins. Otherwise it checks a folder named at build time (PELLIX_ORDA_FOLDER), taken as it is if absolute and relative to the program's folder if not, then normalised. If neither holds ORDA.dll, or no installed folder is configured, it falls back to the program's folder, so the missing-ORDA message still names the first place looked.

Putting this logic in the shell rather than in main keeps it testable without Qt. A test should pin down each of these cases: nothing installed, installed only, a trailing slash on the program folder, an absolute installed folder, an empty setting, and a build-tree copy taking precedence over the installed one. The build still needs to define PELLIX_ORDA_FOLDER, and main needs the OrdaUnit header.